The device window's side panel, which lists where a device has been assigned (training, place and subject), builds its SQL inside an anonymous callback. Nothing outside the window can reach that statement. We want the schema update to ensure indexes exist on the related tables, and a test to prove those indexes serve the detail lists. That test needs the exact statement the device panel runs. The panel should behave exactly as it does today.

Right now the Devices constructor passes a lambda to the list setup. Given a device id, it returns a ListQuery that selects from TrDev joined to Training, TrPlace, TrSub and Subjects, filtered by D.ID_Device. Since the text only exists inside that lambda, a test checking that a lookup on TrDev by ID_Device is index-backed would have to copy the SQL. A copy can drift from what the window really runs. I will move the same builder into a named free function, DeviceAssignmentsQuery(int id), and pass that function where the lambda was. The list setup only needs something callable with an id that returns a ListQuery. A plain function fits that without extra glue, so DetailPlacement::Side and the column setup stay as they are. I am doing the same for the student course query and the log query so every detail list can be checked the same way.

The SQL text, join order and the numeric id filter must stay exactly as they are, so the window's results do not change. Still to check: the function probably needs a declaration in the window's header, or wherever tests include from, so the test build can call it. The test should build the statement for a sample id and confirm it runs against a freshly updated database. It should also confirm that the filter column on TrDev has an active single-column index after the schema update.